The model comparison converts THD to decibels with its own private helper, duplicating the conversion that other parts of the engine also carry separately. I want it to use the engine's single shared amplitude-to-level conversion so silence reads the same floor everywhere. A THD the analysis could not determine, because its tone lay below the detection floor, must still compare as silence. It must not make a plugin fail its comparison with the model.

Today `compareWithModel` goes through a local `dB` that computes 20 log10(std::max(1e-30, x)). It uses that for `thdDiff` and for the test of whether the model's THD lies below `kThdInaudibleDb`. Because of the argument order in `std::max`, a NaN `thd_f` falls through to 1e-30 and reads as the -600 dB floor. So an undetermined THD already behaves as silence, but only by accident. The shared conversion the engine is moving to is documented elsewhere as keeping a NaN ratio NaN, so that reports can show "not measured". If I swap it in directly, an undetermined model THD would make both `thdDb (tm.thd_f) < kThdInaudibleDb` and `c.thdDiff < kThdLimitDb` false, and the match would fail.

I add a small `thdDb` wrapper here rather than changing the shared function. The report still needs NaN to mean "not measured", and the model-matching check needs it to mean silence. The wrapper maps NaN to a ratio of 0 before converting, so the value lands on the shared silence floor. It also keeps the intent visible in one comment. `difference` still propagates NaN, but it no longer receives any from THD. Tests should cover: a NaN model THD passes the inaudible branch; a NaN THD on both sides gives a `thdDiff` of zero; a NaN on one side only gives a large, finite `thdDiff`; finite THD values give the same numbers as before.